The CLI's render and export commands can only write to a regular file. If you ask them to write to standard output ("-o -"), a pipe, a FIFO or a device, or through a symbolic link to the real file, it fails or does the wrong thing. Users want to pipe the PNG or the workbook into other tools and to write through links. A file on disk should still appear whole or not at all. The usage text should say that "-o -" writes to standard output.

Today runRender saves the image through a QSaveFile. It opens the output path, streams the PNG into it with image.save and commits. QSaveFile writes a temporary file beside the target and renames it over the target. That cannot work for "-", for a FIFO or for a device. Through a symbolic link it would probably replace the link with a plain file. The project is moving every writer onto one shared SaveFile helper. The profile saver and the workbook export move too, and the export now builds its workbook in a tmpfile scratch file and copies it out, because the writer needs to seek. So render should use the same helper and not keep its own QSaveFile path.

SaveFile takes raw bytes through write and reports problems through a string in open and commit. Because of that, I first encode the PNG into a QByteArray with a QBuffer. An encoding failure there is not about the output at all, so I report it on its own as "the image could not be encoded" and do not blame the path. Then I open the SaveFile. If open succeeds I write the whole buffer. If open left an error, or commit fails, I print "path: reason" and return CliFailure. This matches the "PATH: reason" style the export now uses. The final return still depends on loadedAll, as before.

Both usage strings, render and export, need a sentence saying that "-o -" writes to standard output. A test should render to "-" and check that valid PNG bytes come out on stdout. It should also render through a symlink and check the link survives and its target gets the image, and use an unwritable path to check the "path: reason" message and the failure status.